Lamp counts in lamp specs can currently run to a million either way, and lamp-set files accept any count at all. At those sizes the installed-power total over all lines could overflow a 32-bit sum. Both inputs should reject counts outside a realistic per-line range and report them as bad input.

Today ParseLampSpec allows a count anywhere from -1000000 to 1000000, using literal bounds in the condition. ReadLampSetFile checks only that the line has a colon, that sscanf matched the " %d W (x%d %c" pattern and that the tail is ')'. It never bounds the count. The installed power is summed in W as a 32-bit value across the lines, so a few lines with a million lamps each at high power can overflow it. A file line can do this even more easily, since it has no bound at all.

I want one shared limit, kMaxLampCount = 99999, in the header next to LampChoice, applied symmetrically so that negative counts still pass down to -99999. Both parsers will use it, so they cannot drift apart. An out-of-range spec count falls into the existing bad() path with the "attendu TYPE:PUISSANCE:NOMBRE" message. An out-of-range file count gets the kLampFileBadLine error. The power bound of 1000000 stays as it is. I'll add a test that "2:100:100000" is rejected as a malformed spec.